The test sources don't match the project's formatter output, so running the formatter rewrites these files and shows up as noise. This includes the serial-port test that writes a QZMCfg.ini. We want the tests reformatted so the formatter reports no changes. Behaviour must stay the same.

In the serial-port test, the ini content is built from a QStringLiteral with the [Main] and [SerialPorts] sections. It is then passed through arg(pty.path) and toUtf8() and handed to ini.write. That call is broken across three lines with leading-dot continuations. The current formatter configuration probably allows a longer line limit, so it wants the whole chained expression on a single line after a break following "ini.write(". Elsewhere, the DocumentsFolder test's calls that take a lambda argument get their arguments moved to a new line. That again looks like formatter output, not hand editing.

I'm only rewrapping whitespace, so the string literal, the pty.path substitution and the UTF-8 encoding stay byte-for-byte the same. I won't restructure anything, for example by pulling the content into a local variable, because the point is just to match the formatter. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.